The print preview does not show the sheet the job will actually go to. It draws the layout at the widget's own screen size, so line breaks and page breaks in the preview can differ from the printed pages. Printing to a PDF file always uses the locale's paper, even when the print dialog would offer a different one for its file printer. The preview should lay out pages on the real paper and margins, and PDF output should use the same paper the dialog offers.

Right now the PDF target takes only a file name. Its constructor builds a portrait page layout from LocalePaper(), which is A4, or Letter under the US measurement system, with 10 mm margins. LocalePaper() sits in an anonymous namespace, so nothing outside the file can ask what paper a PDF job would get, or pass in other paper. The Qt printer code needs to describe the PDF sheet for a given orientation whenever no printer is installed. The preview also needs a fallback sheet when the engine has no sheet source.

I'll make LocalePaper() public, add a paper parameter to the constructor and to PrintToPdf that defaults to the locale paper, and add PdfSheet(paper, orientation). PdfSheet builds the same layout the writer uses and turns it into a sheet at PdfDpi. Both should go through one layout helper, so the sheet the preview draws cannot drift from what the writer prints. The constructor still sets portrait; orientation for the preview is supplied through PdfSheet. Tests should check that PdfSheet gives Letter-sized portrait and landscape sheets with 10 mm margins. They should also check that a PDF written on a given paper has pages of that size.